The fast resize path keeps the horizontal sums for the whole width of a four-row band before it clamps and stores them. The scratch buffer therefore grows with the target width: each output column takes sixteen floats. For wide outputs this runs well past the first-level cache, so the stores read back memory that has already been evicted. I want the fast path's working set to stay bounded whatever the target width, with bit-for-bit identical output. I also want the exactness test to cover a strong upscale to a wide target.

Today `fast_passes` allocates `sums` as `dst.width * kBandColumn` floats, where `kBandColumn` is 16 (four rows by four channels). For each band of up to `kBandRows` rows it runs one of the `horizontal_band_*` kernels over every output column from 0 to `pass.width`. Then, row by row, it walks the whole sums buffer and calls `store_pixel` on each column. The first loop writes `dst.width * 64` bytes, and the second loop only reads them back after all of that is written. For a 600-pixel target that is already about 38 KB, and wider targets go far beyond any L1. The cost also scales with output size rather than source size, which hurts exactly when upscaling.

The fix I have in mind is to process the band's output columns in fixed-size chunks. I sum a chunk, clamp and store it, then move to the next chunk. The sums buffer then has a fixed size, `kSumColumns * kBandColumn` floats. With 256 columns that is 16 KB, which should stay cache-resident between the write and the read. The other option would be to fuse the clamping and storing into each kernel, writing pixels straight to `dst` as each column's sum finishes. That would mean templating three intrinsic kernels on `T` and `C`, and moving the per-row output scatter into vector code. Chunking keeps the kernels generic and changes them only a little.

To do that, `HorizontalPass` carries `begin` and `end` instead of `width`. Each kernel loops o from `begin` to `end`, still reading `pw.first[o]`, `pw.count[o]` and the weights at `o * stride`, but it writes to `sums + (o - begin) * kBandColumn`. The store loop in `fast_passes` moves inside the chunk loop. It iterates o over the same range so that the output index `out + o * C` stays absolute, and it walks `sum` from the start of the buffer. The `pass` constant at the top of the function goes away because it is now built per chunk. The band and packed buffers are untouched. The arithmetic for each output column is unchanged: same weights, same order of accumulation. So the results should stay bit-identical to the reference.

On edge cases, the last chunk is `min(kSumColumns, dst.width - begin)` wide. I compute this the same way for both the loop increment and `end`, so a width that is not a multiple of 256 ends exactly at `dst.width`, and a width below 256 gives a single chunk just as before. The subtraction cannot underflow because the loop only runs while `begin < dst.width`. `rows` may be less than four on the last band. That is unaffected, since only columns are chunked and the kernels still compute all 16 lanes of padded band rows.

The kernels still need their sums pointer aligned for `_mm512_store_ps`. That alignment now comes only from the `SampleBuffer` allocation, because I index from `o - begin` at multiples of 64 bytes. I should also confirm that nothing else calls the `horizontal_band_*` functions or uses `HorizontalPass::width`. They probably have no other callers, but it needs a check.

For testing, the existing exactness test only has targets of at most 121 columns, so it never gets past the first chunk. I would add a case like 9×5 to 600×6. That gives three chunks, a final partial chunk of 88 columns and a final band of two rows. It also makes a large upscale, so many output columns share the same `first` source column. Running it across all layouts and comparing bit for bit against the reference confirms the chunk offsets are right.